When the insights tool writes CSV, a food item whose name contains a double quote, such as a lunch logged as HOMEMADE "PIE", has to come out as one valid CSV field: wrapped in quotes, with each inner quote doubled. Otherwise the row may split or misalign when opened in a spreadsheet or parsed by a script. I want this behaviour guaranteed for `--format csv` and checked so it cannot quietly regress.

The CLI tests already fill a temporary diary, run the tool with `--format` and `--path`, and check for exact output lines. Nothing yet covers an item name that contains a double quote, which is the case where naive comma joining breaks CSV. If the CSV writer does not quote and escape such fields, it probably needs a small fix so that a field holding a quote (and probably also a comma or newline) is wrapped in quotes with inner quotes doubled. The TSV path and the other formats still need a look to decide whether they should treat quotes the same way.

For the test I reuse `fill`, then set the LUNCH of 2026-03-05 to HOMEMADE "PIE" through `d.exec`, so this item appears on exactly one day. I run with `--kind food` and CSV. With the fill data, the next-day outcome after 5 March is 4, and the nine other outcomes sum to 55, so the row should begin `"HOMEMADE ""PIE""",food,1,4.000,6.111,-2.111,`. I probably do not want to pin every trailing column, so instead of comparing whole lines with `contains`, as the existing test does, I match by prefix with `std::any_of` over the output lines. That needs `<algorithm>`. The prefix still includes the comma after the difference, which shows that the quoted field did not shift the columns after it.